When a log holds a raw chunk that only stays one text line because of the bytes logged after it (for example a time and CAN identifier followed by a sentence's '$', or a "Tx" line followed by a frame's DLE), re-exporting to TQR writes that chunk alone. On reload it comes back as a different row, and the export warns that raw rows "will load back as other rows". When the following bytes are exported too, the re-export should reproduce every row as it was, with its time. The warning and count should be kept only for chunks that no following row can keep whole.

Today `Run::put` treats `RowForm::RawSplit` the same way as `RowForm::RawInTag`. It writes the element's bytes in a `TqrTag::None` tag read on its own, then calls `readSplit(element)` so the exporter follows the messages the reader will make of it. Their clocks shift later rows, and their frames enter fast-packet reassembly. That keeps the rows after the chunk right, but the chunk itself is lost. The reader sees, for instance, the time-and-identifier text ending in "Data" as a CAN line, because the '$' that made it invalid was written as a separate row. The current test accepts this: `splitRows()` is 1, there is a warning note, and it checks only that the last row comes back.

The chunk was whole in the source only because it was read together with what followed it, as one stretch of raw traffic. So the fix is to write it that way again. I hold a RawSplit chunk back in a `pending` buffer, along with its kind, instead of writing it at once. When the next element arrives, `joinPending` tries to write both as one raw stretch. It does this only if the reader would then give back both rows as they were and at their times, and it reports through `onTime` whether the timing held. If the join does not reproduce them, `flushPending` writes the chunk alone, as the code does now, and the element goes through the normal path. Only chunks that end up flushed add to `split`. Then the count and the warning mean what they say: nothing after that chunk could keep it whole.

One could also consider simply dropping RawSplit and always merging a chunk with its neighbour. That would be wrong whenever the next element is something the reader would not join to the chunk, or would join with shifted times. Checking the reader's result before committing keeps the exporter honest. That is also why `readSplit` now takes a byte pointer and length rather than an element: the flushed bytes are the pending buffer, not the current element. The helper that builds a message in its serial framing with checksum and DLE escaping probably exists so the join can compare against how a following frame would look as raw traffic.

Order matters in `put`. The check that the element is the message the last frame rebuilt still runs first. After that, any pending chunk has to be joined or flushed before `rebuiltUnmatched()` and `writeDirection`, so bytes reach the file in the source order. A chunk still pending when the document ends must be flushed and counted. I still need to confirm that the end of the run does that.

Every clean round trip should now also show zero split rows. So `expectRoundTrip` gets a check that `splitRows()` is 0 next to the existing `movedRows()` check. The three existing cases (the CAN frame ASCII line, the Tx line and the third one) should now pass `expectRoundTrip` under their view flags, instead of counting a split. For the CAN case I share the time-and-identifier bytes as a constant and append "$\r" separately. The test then has the chunk to reuse in a second test.

That second test keeps the counted path covered. It loads the chunk followed by the sentence and sets the time range end to 0, so only the chunk, an `MV_ASCII` row, is exported. With no following row the chunk cannot be joined. The test should pin `splitRows()` at 1 and `movedRows()` and `addedRows()` at 0. It should also pin the note "1 raw row will load back as other rows", the warning text, and the log line "wrote 1 messages". Finally, reloading should give a single row whose content is `MV_KTFBAD`, the message of the line.